The history table keeps a full index on table name, action and entry id only so that a table's deletions can be listed newest first. Every history entry pays for that index, yet most entries are inserts and updates. Deletion lookups should keep working without that per-write cost.

HistoryTable defines two indexes today. HISTORY_BY_KEY lists a record's entries newest first. HISTORY_BY_ACTION on TABLE_NAME, ACTION and ENTRY_ID exists to find a table's deletions newest first. ACTION is one of I, U or D, so that second index carries an entry for every insert and update it never serves. I want an index that holds only the rows with ACTION = 'D'. It can then drop ACTION from its columns and keep TABLE_NAME and ENTRY_ID. I am renaming it HISTORY_DELETIONS to match.

For this, IndexDef gets a where condition, and both DDL builders append " WHERE " plus that condition when it is not empty. The condition is written in the server's own syntax with unquoted column names, so a plain 'D' literal works for both SQLite and Postgres. Queries that list deletions probably need to keep ACTION = 'D' in their own filter so the planner picks the partial index. Those call sites still need a check. A test should pin down the generated CREATE INDEX text, with and without the condition, and should check that a deletion query uses the new index.